The check that decides whether a system data file is still in its initialised, factory state passes too much. For a binary file it only looks at the size. For a text file it only confirms that each expected key appears somewhere in a "key=" line. So a file the store could not replace, and which still holds old values, is reported as initialised. The check should confirm factory content: the fill byte throughout a binary file, and each key present with its default value.

Today checkInitialised compares a binary file's content size with def->recordSize and stops there. For text files it scans the raw content line by line, collects the text before the first '=' on each line into a set, and reports only keys that are missing. None of this looks at values. A file that survived an initialise because the store could not overwrite it has the right size and all its keys, so it passes. For binary files that have a def->fill, I also check that every byte equals the fill value, casting through unsigned char for find_first_not_of. A file with no fill defined keeps the size-only check. For text files I stop parsing by hand and read through the store itself. I look up the KnownFile with findKnownFile, get the object with metaTextOf, open it, and call sysdata::getKey for each KeyDef with its declared type, stopping at the first key that fails. This way the value is typed and can be compared against key.getDefault(), and the failure message can quote value.toString(). If the file is unknown or FOpen fails, I report "the store cannot open it". The object is closed after the loop.

Edge cases: a key with no getDefault only needs to be present, and an empty binary file is caught by the size check before the fill check runs. The dump command probably treats store-open failures the same way, so its reporting there is worth checking. Tests should cover a binary file of the right size with one wrong byte, a text key set to a non-default value (the message names the key), a missing key, and a file the store cannot open.